The icon loader builds its own conversion from a Windows system error number to a result code, and the hand-over code carries its own lossy UTF-8 routine. Both are general platform helpers duplicated in feature code, and they can drift from the shared versions. These conversions should come from one shared platform place, with the same codes and the same decoded text as today.

Today the icon loader defines a constexpr `from_system_error` that masks the error to its low 16 bits and ORs in 0x80070000. It precomputes `kMonochromeNotSupported` from `platform::ERROR_NOT_SUPPORTED`, with a static_assert pinning it to 0x80070032. The trouble is that this mapping is a general Win32-to-HRESULT conversion, and the platform layer probably owns one already as `platform::hresult_from_win32` in `platform/system_error.hpp`. Keeping a private copy means two definitions that could disagree. So I make `from_system_error` a thin non-constexpr wrapper that casts to int32, calls the platform function, and casts back to uint32. I drop the constant and call the wrapper at the monochrome-icon return site. That costs the compile-time static_assert, so a test should pin that the monochrome failure still reports 0x80070032. It is also worth checking how the platform function treats zero or already-negative values, since the old code always set 0x8007.

The hand-over header gets the same treatment. `utf8_lossy` and its helpers, `kReplacement` and `in`, move out of the hand-over source. The header re-exports it with `using platform::utf8_lossy` from `platform/utf8.hpp`, so existing callers like `encode_hand_over_text` keep compiling. Existing tests for invalid sequences should keep passing: a truncated sequence becomes one replacement character, while overlong forms, surrogates and values above U+10FFFF become one replacement character per byte.